When the program is installed from a package, with the binary in a bin folder, it looks for logo.png and icon.ico only beside itself and misses them. Packaged copies should find these images in their shared-data folder. Build folders should keep working as they do now.

Today main sets options.resource_dir straight to the canonical program folder. That works for a build tree, where logo.png and icon.ico sit beside the executable. An installed layout puts the binary in usr/bin and the images under usr/share/quorvik-link-builder, so the program finds nothing. I want a small resolver next to resolve_data_location, with the same style of taking the program folder and returning a path, so it can be tested without a display. It returns the program folder if either file lies there. Otherwise it returns the cleaned "../share/quorvik-link-builder" path if that folder holds either file. Otherwise it falls back to the program folder.

Checking the share folder first would let a stale install shadow a fresh build, so files beside the program win. An empty or missing share folder should not count, because only the files decide. main must call the resolver. The test builds a temp usr/bin and usr/share tree and checks each step in turn: nothing present, an empty share folder, icon.ico in share, then logo.png beside the program. It compares against QDir::cleanPath of the share path.